The program-run tests copy the game without its menu library, so a full run never loads or starts it, and a library that fails its start is never exercised end to end. The game should run with the library beside it, as a player's install has it. A failed library start should end the run with the library's own reason in the log, before the window opens.

The test harness that runs the real program copies only the executable and libplatform.so into the per-run folder. Its comment gives the reason: the menu library's process-wide objects were not freed on unload, and the sanitizer build would report them. Now the library is expected to free everything its static initialisers made. The menu library test is being tightened to expect a clean TA_Ok start and an unmapped library after TA_Unload. So the harness can copy the whole TollarineArcade folder beside the program, and the program-run tests can cover what happens when that library's start fails.

To force a failure without a broken build, I use the library's own debug switch. Before the run I write a DebugMode DWORD of 2 under HKEY_CURRENT_USER SOFTWARE\TollarineArcade, which needs the win32_registry header. The test should pin three things. The run returns -1. The log contains the library's text about a forced TA_ERROR_CODE_PROBLEM_INITIALIZING_DLL error. The log has no "Velmorine Exception", so this is an orderly end and not a thrown failure. A start that succeeds probably now needs a real program-files folder from the registry layer, which answers ProgramFilesDir itself; that still needs a look when other runs start the library for real.